Reading event records spends more time than it should in the hot loop for short records. Nearly every record in a file has a short code with no blanks around it. Still, each such code is packed into a word again and checked for blanks again before its row is looked up, even though the reader has just handled those bytes. The fast path should skip that repeated work and still produce the same rows and the same all-defined result.

Right now the row-noting class has an entry note(at, code). It calls index_->rowOf(code), which repacks any code of eight bytes or fewer with shortTextWord. It then stores the row in rows_, advances notedThrough_ when at follows it, and clears allDefined_ if the row is -1 or the code has a blank at its front or back. The short-record loop already knows the field is short and bare. It can also pack the word with a single masked load, which is shortRecordFieldWord, so the repacking and the blank test repeat work that is already done.

I plan to add noteShort(at, word, size), which looks up the row through a new shortRowOf on the index and passes bare as true. The store, the notedThrough_ step and the allDefined_ update move into a private noteRow, so note() and noteShort() share them instead of each keeping a copy. Because noteShort trusts its caller on shortness and bareness, its comment must say so. note() still checks blanks itself. A null index_ returns early in both. A test should pin down that shortRecordFieldWord equals shortTextWord for every field the reader hands over, so that both paths find the same rows.